The directory service namespace is fixed at build time. The client can now take the namespace URI from the settings, but the local fake directory service that the tests run against still only accepts and answers in the build's namespace. Because of that, nobody can test a client set to a different namespace, and nobody can test a mismatch between client and service. The fake service's namespace should be configurable per test through its data set. When no value is set, it should fall back to the build's namespace, so existing tests keep working unchanged.

Right now the directory route in this fake service reads the request with ReadCall. That function compares the body's first element namespace against the HOLVIK_DIRECTORY_NAMESPACE literal and returns false on any other URI, and the route then answers with the "Unreadable request" fault. The response element's xmlns is also spliced in from that same macro. So the service only ever speaks one namespace. The new client test checks three cases: both sides on another URI should yield data, and the two mismatched pairings should yield nothing. None of that can work while the service side is fixed.

My plan is to read the namespace from the service's own state, under a "directory_namespace" key in the data set, next to the "directory" rows the route already reads. An empty value falls back to the build macro, so every existing test behaves exactly as before. I resolve the value once per request with a small helper. ReadCall then takes that value as a parameter instead of comparing against the literal, and the same value goes into the Response element. Going through the data set fits how the test already scripts the service: it uses State().Update to insert the key. That avoids adding a separate knob on LocalService. I also update the file's header comment to state the rule.

There are a few edge cases to handle. The configured URI is arbitrary text going into an attribute, so I pass it through Escaped. A compile-time literal never needed that, but a test-supplied string could contain a quote or an ampersand. The test's other URI ends in a slash, and the client derives the SOAPAction by appending the operation to the namespace. This service doesn't look at the SOAPAction header as far as I can tell, so that stays a client concern. When the client uses the other URI but the service does not, ReadCall rejects the body and a fault comes back. When the service uses the other URI but the client does not, the same thing happens. In both cases the client should return empty text, which is what the test asserts.

A test should pin down several things. The request elements are all in the client's URI. The action header carries that URI plus the operation name. Data comes back only when both sides agree, and otherwise the text is empty. The default path, with no key set, still needs to pass the existing tests unchanged.